The game can only be played in a window it creates and owns for its whole run. Pressing Esc or closing the window ends the process. There is no way to pick a level from inside the window, play it, and come back to choose another. I want a `--levels` mode: a picker shows the installed level files, those in the user's data folder and any FILE.kvlevel given on the command line. Choosing one plays it in the same window, and Esc returns to the picker instead of quitting. Each game played this way should still be recorded, have sound and be cleaned up, just like a normal run.

Today runApplication does everything in one stack frame. It begins the session recording and builds a recorded host from windowHost. It installs that host through a ScopedHost, sets the input timing, installs scripting, and calls startGame with openGlutWindow. That one function runs glutInit, creates the window and installs every callback. Then glutMainLoop runs, and the loop statistics, recording, audio and game are torn down once the loop returns. Esc maps to leaveWithGlut, which calls glutMainLoop's exit. A picker that owns the window cannot use any of this: the window would be created twice, and Esc would end the picker's own loop.

So I split openGlutWindow into two parts. The first is openWindowForGame, which creates the titled window, sets the close option and installs no callbacks; I make it public. The second is installGameCallbacks, which keeps the callback wiring and the clear colour. The normal path composes the two, so it behaves as before. I also lift the start and end of a run into beginWindowRun and endWindowRun, which both runApplication and the new open-window entry points use. That keeps recording, scripting, audio and loop statistics identical whichever way the game starts. I drop ScopedHost here because in the picker's case the host has to outlive the starting call. Instead, each path saves the previous host and restores it in endWindowRun.

Leaving is the delicate part. Esc arrives inside a game callback, and the picker will want to end the game, which frees the game's state. Doing that from within the game's own handler is asking for trouble. So the leave function for an open-window run, leaveToCaller, only sets a flag. It bumps loopWait.generation and clears sleeping so any pending wait stops mattering, and it sets idlePass as the idle function. At the start of the next idlePass, outside every callback, I clear the flag, remove the idle function and call the caller's left hook. The caller can then safely call endGameInOpenWindow. An alternative is to let the main loop exit and re-enter it, but glutMainLoop is probably not meant to be re-entered, and the picker needs its loop to keep running.

The picker also needs to see keys before the game does, for example to turn some key into something else or swallow it. keyDownWithModifiers therefore passes the key through the caller's key hook first, and drops it when the hook returns 0. When no game is running, openRun is default-constructed, so the hook is null and keys go through unchanged.

When the game starts in an already shown window, no reshape event will come. So after beginWindowRun I feed recordedReshape with the known size and post a redisplay, so the game learns its size as its first event and the recording has it. The arguments are not announced again, because launch announces them before the picker runs. endGameInOpenWindow resets openRun and bumps the wait generation again, so a timer left over from the ended game is ignored. It passes glContextCurrent through so textures are freed while the context still lives. Elsewhere, the header needs the new declarations, and the command line needs `--levels` and a list of every level file given.

A test should check several things. Esc in an open-window game calls left once, from the idle pass, and does not leave the main loop. A key hook returning 0 keeps the key from the game. Starting and ending a game twice in a row restores the host that was installed before each start. A timer still pending when the game ends does not wake the next game.